When a Chrome history row has no title, the app names it by its address, but it currently shows a decoded, human-readable form. A search like "write%20blocker" is shown with a plain space, and escaped UTF‑8 appears as the decoded character. The name should be the address exactly as the history file stores it, neither decoded nor rewritten. A full read and a read of only the newer rows must agree. Titled rows keep their titles. This matters because the name should reflect what is actually recorded on disk, not an interpretation of it.

Right now `readHistory` and `readNewerHistory` both build their store with `TRHistoryStore::UntitledName::displayUrl`, so an untitled row takes a decoded, human-readable name. Inside `readRows`, each row's address is built from `parsedUrl` when parsing produced something, and from the raw `urlBytes` otherwise. The title goes to `builder.addVisit` as a view over the column text, which may be empty. The first fix is to switch both builders to `UntitledName::encodedUrl`. That probably makes the builder name untitled rows from the address's encoded form. Both call sites must change together, or a full read and an incremental read would name the same row differently.

Switching alone is not enough, because the encoded form is the parsed address, and parsing can differ from the stored text. A lower-case escape like %2a comes back as %2A, and a raw "°" comes back percent-escaped. For those rows the name would still not match the file. So in `readRows`, when the title is empty and `parsedUrl` exists and differs from `urlBytes`, I pass `urlBytes` as the title. The address itself stays the parsed one, so `encodedUrl()` still reports the normalized form. When parsing changes nothing, I leave the title empty and let the builder's `encodedUrl` naming handle it. The check is `isEmpty`, not a null check, so a NULL title and an empty-string title behave the same.

The test should write a Chrome history file with an older row and a target row, then check the target's `name()` and `encodedUrl()` after a full `readHistory`. It should then repeat the check after a `readNewerHistory` that picks up the row later. Cases worth covering:
- an escaped space with a NULL title and with an empty title
- escaped UTF‑8
- a lower-case escape, where the name stays lower-case but the address is upper-case
- a raw degree sign
- a file URL
- titled rows, which must keep their titles even when the address is normalized